Adding strings to a sorted list box gets slow as the list grows. Each add walks the items from the start to find its place, so filling or re-sorting thousands of items costs N squared comparisons. Inserts should cost about log N comparisons. Items that compare equal must keep the order they were added in.

In the LB_ADDSTRING branch for a list with LBS_SORT and strings, the code starts `at` at zero. It then steps forward while AnsiCompareText of the item against the new string is <= 0. That is a linear scan per insert. It puts the new string after every item that sorts before it or equal to it. Turning Sorted on re-adds every item, so the whole sort costs quadratic comparisons. A binary search with std::upper_bound on the same predicate gives the same insertion point, after all equal items, because the items are already in order. It needs only log N compares. I write the comparator as "item compares greater than the value" to match upper_bound's argument order. Many callers add items already in order, so I check the last item first. If it is <= the new string, the item goes at Count() after one compare. The empty list goes there too.

The file needs `<algorithm>` included if it does not already have it. A test should set Sorted on a list box and on a combo box that both have windows. The items should have many case-insensitive duplicates. The test counts AnsiCompareText calls and checks they stay within a small multiple of N log N. It also checks that strings and objects end in the same order as a stable sort.